When a line graph has many segments, such as a pain report with many timestamps, the labels under the x-axis run into each other and become unreadable. Only as many labels as fit with a gap between them should be drawn. They should stay evenly spaced and always include the first.

Today C2DLineGraph::Draw walks Segments() and calls DrawSegmentLabel for every label at x, then steps x by l.B + l.G. It never checks whether neighbouring labels overlap. When there are many segments and the group pitch is narrow, centred timestamps overlap. I want to choose a stride before drawing: the smallest step for which each drawn label's text box ends at least a small gap before the next drawn label begins. Then I draw segment k only when (k - 1) is a multiple of that stride, so the first label always shows. I don't want to shrink the font or rotate the text, because that changes the look of charts that already fit. With stride 1 those charts draw exactly as before.

The boxes have to match what DrawTextAt really paints, including ink that overhangs the advance. So DrawSegmentLabel returns its box, and I keep those boxes in m_labelBoxes. I clear m_labelBoxes early in Draw so the early returns never leave stale boxes. The header also needs the new return type. A test should pin down that many long labels get a stride above 1 and that no two kept boxes overlap. It should also check that a few short labels keep stride 1 and that the first label is always kept.